Some stored settings fail or get damaged without the user ever hearing of it. The startup check of the settings folder only reports a plain string or data item that no longer reads. A setting or file-dialog folder whose file holds garbage or zeros, or has a folder or pipe in its place, is skipped, and its default is used silently. When saving a setting is refused because something blocks its file, nothing is shown either. I want these faults reported once, in plain words, in the window that owns the control. File-dialog folders and preset lists such as the colour presets should be named properly.

Today describeStoreItems walks the store's folder. For a readable entry, blockTagOf reads the first four bytes and the loop continues unless the tag is kAppDataTagString or kAppDataTagData. Any place other than readable or unreadable is skipped. That is deliberate caution: the folder may hold another store's folder or the user's own files, so unknown names must not be reported. But the same caution hides real faults in items this process actually reads. A shared setting whose file became zeros or random bytes is dropped by the tag check. The place check drops a file dialog's last folder with a directory sitting where its file belongs. Its reader then falls back to a default and says nothing. There is also a subtle flaw: blockTagOf returns 0 for "did not open", and a file whose first word is zero looks exactly the same.

I want to split entries into known and unknown. An item is known when store->isKnownItem(name) says a reader of this process asked for it, or when its name starts with the file dialogs' "defpath-" prefix. Those items are only read when a dialog opens, so they are not known yet at the startup check. Unknown entries keep today's narrow rule. Known entries are reported for any block tag, and for any place except missing. For that I turn blockTagOf into readBlockTag, which returns false when the file is gone and hands the tag back separately. A zero tag then means a file of zeros, not a vanished file.

Once known items can carry list or preset tags, blockReads must not check a list against kAppDataMaxItemSize. It should pass kAppDataMaxListSize for kAppDataTagList; otherwise a healthy large list would be reported as damaged. Bytes that start with no item tag at all are not worth parsing. I report them as damaged under kAppDataTagData, so they are kept aside as they are. The words differ for file-dialog folders: the dialog opens in its first folder until a folder is chosen again. Everything else keeps the "default value is used" wording.

The second gap is the write side. I add storeSetting, which calls CSharedAttribute::storeValue and passes any error on. Otherwise it asks describeRefusedSetting what stands in the item's place. A folder gets its own message naming the path. Any other case defers to describeRefusedStore, and when the store reached the disk that comes back empty, so nothing is told. tellRefusedSetting logs the message with the view's full name. It then walks parent objects up to the first CView that has a win-error-message-tag attribute, and opens the error popup there. That way a control inside a dialog reports in its own window or the one it opened from. Callers that currently store shared settings directly probably need to route through storeSetting; I still need to look at which ones do.

For preset lists, the preset manager and quick preset selector will take their words from attributes. So I add CStoredListWords, built from what the list holds and how the list shows it. It derives the sentence fragments once and keeps them as std::string, so the const char* fields handed out by item() stay valid. subject() gives the capitalised form.

Tests should cover the following. A known item of zeros is reported and kept aside as data. An unknown entry holding a list, or a folder, stays silent. A folder under a "defpath-" name is reported with the folder wording. A list larger than the item limit but within the list limit is not reported. storeSetting with a directory in the item's place shows the folder message in the nearest window that has an error message tag. A successful store shows nothing.